The text editor's Open Text and Append Text commands each repeat the same steps: show the file dialog, give up when it is cancelled, then read the file and stop if it cannot be read. This cleanup should make both commands ask for and read a text file through one shared step, so the two cannot drift apart. Behaviour must stay the same: same dialog starting on the desktop, same error messages, and the text untouched on cancel or failure.

Right now TextEditorWindow has two private helpers. ChooseTextFile shows UiServices' open-file dialog with the text filter, starting in the desktop folder, and returns an empty string on cancel. ReadTextFile(file, text) reads the whole file through FileReading::ReadWholeFile with kMaxTextFileBytes, shows a message and returns false when it cannot. OpenText and AppendText each call ChooseTextFile, check for an empty name, then call ReadTextFile. Neither caller ever uses the file name for anything else, so it doesn't need to pass between them.

I'll fold both helpers into one, ChooseAndReadTextFile(QString &text), which returns false on cancel or read failure. Both callers then just check that single result. That matches how the list editor is being reshaped, with shared steps pulled into one routine instead of copied per command. Keeping two helpers and only moving the empty check would still leave each caller repeating the call pair. The header declaration and its comment have to change too, saying false means cancelled or unreadable, with the message shown only in the unreadable case.

The edge cases stay put. In OpenText, the save question still comes before the dialog. A cancel or a read failure returns before setPlainText, so TextModified keeps its old value, and I'll keep the comment explaining this above the new call. A test should check the following. Cancelling either command leaves the text and the modified flag alone. An oversized or unreadable file shows the message and changes nothing. A good file replaces the text in Open and inserts at the caret in Append.